Copying a disk image onto a file that already exists quietly truncates and overwrites that file. The copy should refuse an existing file and leave it untouched unless replacement was explicitly asked for (for example `--force`), so nothing is lost by accident.

Today `CopyImage` takes only the disk, the output path, the stop flag and the progress counter. The image test expects that an existing 12 MiB file ends up holding exactly the 5000-byte copy, so the function truncates and overwrites whatever is at the path. The guard against replacing lives only in the callers: `CheckImageTarget` in the command-line path and `imageDestProblem` in the tasks code. That guard runs before the copy, separately from the open that actually writes. I would rather pass the caller's intent (`a.force`, `replaceAsked`) into `CopyImage` as a trailing argument, so the open itself refuses an existing file unless told otherwise. The bad-sector report beside the image probably needs the same flag through `writeBadReport`.

The test should pin down both paths. Without the flag, copying onto the longer file returns an error and the file still has its original 12 MiB size. With the flag, the copy succeeds and the content is exactly the 5000-byte pattern, with nothing left over. The missing-directory case should still fail as before.